Switching the theme from a settings panel regenerates the grid and axes textures, which frees the old ones right away. At that moment no OpenGL context may be current, so the GL objects cannot be deleted properly. Regenerating these textures should work whether or not a context is current, even before the device exists.

Right now GeneratePlaneGridTexture resets Texture_Gridxy, Texture_Gridxz and Texture_Gridyz, and GenerateAxesGridTexture resets Texture_GridAxes. Dropping a tGLTexturePtr probably runs the GL delete in its destructor, and that needs a current context. The new textures are only painted on their first draw, so the request part is already free of GL. The only GL work at call time is the destruction. I plan to move each non-empty slot into a RetiredTextures vector. RenderScene clears that vector at its start, after the Initialized check, because the context is current there. ReleaseResources also clears it so nothing outlives the device. Making every caller acquire a context first would spread the problem around. Deferring the deletion keeps the call cheap and context-free. An empty slot is skipped, so repeated calls before a frame don't pile up nulls.

The header comment should then say that these calls need no current context. The test should call doneCurrent before SetDarkMode and the regenerate calls. It should then render and check that the plane really gets darker.